The sales-report benchmark fills a million-line record and times today's and a whole year's figures, but it never shows what a shop pays when an older file is first opened and its record is summed by day. It also never checks that the year's figures read from those daily sums match the same year read line by line. I want the run to report how long that first opening takes on a file of this size, how long the line-by-line year takes, and whether the two reports agree in every figure. A wrong sum or a slow upgrade would otherwise go unnoticed.

Right now `fill` inserts the lines through its own connection, commits and closes, so the file does not present itself as an older version's record. `measure` then opens a `Database` without timing it and runs `SalesReport::compute` 21 times each for the day and the year. The report probably reads a by-day summary now; the new `receipts` field in `Cell` is "when read from the summary". If so, the costly step for a real shop is building that summary when an older file is upgraded, and nothing times it.

To make the first opening do that work, I set `PRAGMA user_version = 7` at the end of `fill`, after the commit and before closing. The schema test treats 7 as the layout before payments and expects an upgrade to `Schema::kVersion` from it. I wrap `db.open(path)` in `timeIt` and print it once. It is a first opening, so repeating it would measure something else. Whether `fill`'s tables already carry the payment tables, and how the upgrade copes with that, still needs a look in the upgrade code.

For the comparison I reuse the year range with `afterLine = 1`. As I understand it, a first line to pass over makes the report walk the lines instead of the summary. Line 1 lies long before the chosen year, so the year's figures should be unaffected. I compare the two reports through `ReportSheet::plainText`, which means including `reports/reportsheet.h`. The full report text covers every figure at once, including the new discounts, round-offs, payment methods and drawer figures, without listing fields by hand. Three runs are enough for a median of the slow path. I print "identical" or "DIFFERENT" along with the text length, so an empty or trivial report stands out rather than passing silently.

What the run should pin down: the line-by-line year and the summed year give the same text, and the first opening's time is reported. The existing day and year figures must still be measured after the upgrade, so they now reflect the summed path.